Two test helpers that simulate a click on a tree-view item each carry their own copy of the same sequence: flush the message queue so the moved cursor is known, then send the tree's parent an NM_CLICK notice. Keep this behaviour in one shared place so the two copies cannot drift apart.

Right now PressAt and ClickCheckBox both end the same way. Each posts WM_NULL to the tree and drains the queue with PeekMessageW, dispatching messages until it reaches that marker, so that the cursor position set just before is in effect. Each then fills an NMHDR with the tree as sender, its GetDlgCtrlID as id and NM_CLICK as code, and sends it as WM_NOTIFY to GetParent(tree). The notice carries no point, so the dialog's handler reads the place from the cursor. That is why the queue has to be drained first.

I'll declare NotifyTreeClick(HWND tree) in the check-box header, next to FindCheckBoxPoint, with a comment covering both the catch-up and the notice. Both callers then make one call. PressAt still pumps afterward. ClickCheckBox still sets the cursor itself before the call. Its "known once the queue has been through" remark moves into the shared doc comment. The definition still needs a home in the matching source file, and it must keep the WM_NULL sentinel loop exactly as it is now. The existing check-box click tests should keep passing without changes.